The simulator's public header pulls in the whole planner header only to name one plan type, so every file that includes it rebuilds when the planner changes. The simulator source should still build on its own, with tidy, sorted includes and no leftovers.

This source file includes a set of standard headers (cmath, functional, system_error, thread) that are probably leftovers from code that has since moved elsewhere. Its project includes are also out of order: rank_session.h sits among the simulator headers, and spread_run.h and memory_budget.h are out of place. It uses planner types, but only by way of basic_simulator.h. I am changing that header to forward-declare planner::run_plan inside a planner namespace instead of including planner.h. After that, this file would lose its access to the planner unless it includes simulator/planner.h directly, so I add that include here, where the full type is needed.

I considered keeping planner.h in the header because it is simpler. But a forward declaration is enough wherever the header only names run_plan, and it cuts the rebuild fan-out. Any other source that relied on the header for planner definitions will need its own include, and the build will point those out. The same cleanup touches the run_stopped.h include in other files, which now comes from engine/fusion rather than engine/run. Before I drop the standard headers I still need to confirm that nothing here uses std::thread, std::function, std::error_code or the math functions. I then sort the project includes by path. Behaviour does not change. The check is that the project compiles cleanly and the existing simulator tests still pass.